The autotune wizard's cable-move tests cover a move during the spin's polling or the winding measurement's current reads. They do not cover a move just as the spin's results are saved to flash. When A has taken the new spin results and the save to flash goes to B instead, nothing should be written to B and A should not be reported as saved. The values A took must stay marked as held outside its flash. That marking must already be there when the failure is reported, and it must still be there after B is read and then A again. Otherwise the user may lose the results when A is switched off.

The data-driven test crosses two things: spin versus winding measurement, and whether the cable ends up on B or a frame is lost and A answers again. Every row moves on a read. One is the second poll of the spin at 481, the other the second read of the phase currents at 282. After the move, the test expects the wizard to show its CommError page and the controller note. None of these rows reaches the point where the spin's results are already on A and the next frame is the write of the save-to-flash register, 511.

That last step is the risky one. The results live in A's RAM, and the save request goes to a different controller. If the link treated B's answer as the save, B would get a write it never asked for. If the model cleared its unsaved marks, the user would believe A's flash holds the new values when it does not. The report side is also being reworked. It now keeps addresses that were sent but never confirmed apart from those known to be held outside flash, and it has a separate wording for a save to flash that was not confirmed. This scenario should exercise that path from the wizard.

I am adding a fourth column, resultsWritten, and one row, "spin's save to flash, B", which triggers on writeTo(511) and moves to B. The existing CommError checks probably do not fit this case, so the new row takes its own branch and returns early instead of adding conditions throughout the shared tail. Before the wizard opens, I record model.getSavedValues(). I also connect to KelvaraCom::errorMessage so I can copy model.heldOutsideFlash() at the moment the failure is reported. Checking only at the end would miss a window that names the addresses late, or never.

The checks in the branch go like this. Every frame B received has function code 3, so B was only read. A's register 511 is still 0. Among 72, 79 and 80, I collect the addresses whose value on A differs from what was saved before. That list must not be empty, or the row proves nothing about held values. Each changed address must be in the set captured at the report. Then I move the cable to B and read it, as the window reads a controller it refused. Then I move back to A and read again. After that, each changed address must still be both in heldOutsideFlash() and in getUnsavedValues().

The edge I care about is the re-read. A read of A that shows the new values could easily look like "the controller agrees with the model" and drop the marks. The test has to show that only a confirmed save to flash removes them. Reading the refused B in between must not reset anything either. Closing the wizard and restoring the current directory before returning keeps later rows unaffected. Whether the link code and the model already behave this way, or still need work, is something I will find out from this row.